The docstrings for enter_flow, exit_flow and recorded_idempotency_key on the flow handle never say that these methods block. A user writing async code reads them, calls them directly inside a coroutine, and stalls the event loop while the journal work runs and the call waits for the handle's flow. The docs should say plainly that each of these three methods is synchronous and blocks the calling thread, and that inside a coroutine it should be called with asyncio.to_thread. Users then learn this from help() and not from a frozen loop.

These doc strings are inline constexpr char constants. They are probably passed to the bindings as the Python docstrings, with a signature line followed by a "--" separator and a blank line. kEnterFlow says the call begins or resumes a durable flow and makes it the open one. It says nothing about how it runs. kExitFlow only says it closes the flow and stamps its status. kRecordedIdempotencyKey says to call it just before the call it serves. Each one does journal work on the calling thread, and enter_flow also waits for the handle's flow. An async caller has no hint that this stalls the loop.

I'll put the full statement once, in enter_flow: "Synchronous: the journal work and the wait for the handle's flow block the calling thread; in a coroutine, call it with asyncio.to_thread." exit_flow and recorded_idempotency_key get a short "Synchronous, as enter_flow" with the same to_thread advice. That avoids repeating the explanation three times. Each sentence goes at the end of the opening paragraph, before "Arguments:", so the layout stays the same. I won't add async variants of these methods. That would be a much larger change, and to_thread already handles it.

The edits have to keep the strings well formed. Each sentence ends with a period. The "\n\n" that closes the summary paragraph moves to the new last line. The signature line and the "--" separator stay untouched so the text signature still parses. If a test compares docstrings or generated stubs against these strings, it needs a look and probably a refresh. Otherwise a simple check that help() on each method mentions asyncio.to_thread is enough.